The admin tool can time the money report, but it cannot print it. So when the report is computed a different way, nobody can compare the rows and running balances it produces against expectations from the command line.

I want a `report money FILE` command that prints the report as tab-separated text, with the running balance. It should take an optional `--user NAME`, which applies that user's visibility, plus optional `--base` and `--date` filters. `bench` should time the report the way the application actually produces it. It should also cover a user without the review right and the three summary panels, and accept `--sql STATEMENT` to time a single statement of my choosing.

Today `cmdBench` has a fixed list of cases, each holding a list of SQL strings. `timeStatement` runs one string through `dm.RunQuery` best-of-`runs`, and the case total is the sum of each statement's best time. The money report cases hand over the single `ReportStatements::MoneyReport` text, which computes the balance with a window function. Once the report is assembled by `RunMoneyReport`, which lives in MoneyReport.h, the benchmark times the wrong thing: a statement the application no longer relies on alone. Also, a list of statements summed from separately-best runs is not the same as timing the whole unit once per run. The old `allOk` flag is computed, but the function returns 0 regardless.

My plan is to make the thing being timed a callable rather than SQL text. A `RowSource` is a `std::function` that fills a `TRecordSet` and reports an error, and `timeRows` times that callable best-of-`runs`. Three small factories build these sources. The first wraps one statement. The second runs a list of statements and returns a synthetic one-column set whose row count is the sum of the parts, so the row column still means something. The third calls `RunMoneyReport`. I prefer this to adding a special-case branch to the loop, because each case now measures exactly one unit of work per run, and the loop stays a single shape.

I'll add a case for a user without the review right, using base ` and MoneyAdmin='出纳'`. I'll also add the three summary panels: `PeriodSummary` for the day, the calendar month and the calendar quarter, all run as one source under a 100 ms budget. For the bounds, the quarter start month is 3*((month+2)/3)-2, and each period end is the next period start minus one day. `--sql` replaces the whole case list with one case whose budget is 0. A budget of 0 or less means "no budget": it counts as passing, and the budget and verdict columns print empty. While rewriting the output line I'll use explicit `\t` escapes in the format string. `bench` still returns 0, since the budget is a report, not a gate.

For `cmdReport`, it takes exactly two positionals, and the first must be `money`. Anything else, such as `getpay`, is a usage error. `--user` is looked up in `LoginUser` by the name quoted through `SqlText::QuotedStr`. A missing user fails with "没有这个用户". Otherwise `TLoginUser::FromRecord(...).RestrictMoney()` is appended to `--base`, which is how the application limits what a user sees. The rows go out through `ToTsv` with `MoneyIndex` followed by `ReportStatements::MoneyReportFields()`. A bad `--base` fragment fails with whatever error the query reports.

Beyond this function, the command needs dispatching in `Run`, and `Usage` needs to describe `report money` and the new `--sql`. The bench description should say it measures against the performance budget. `<functional>` is needed for the source type. `RunMoneyReport` and its supporting statements (range, opening, rows) live elsewhere. They are probably the reason timings change, so their behaviour still needs checking against the old single statement.

Tests should pin several things on a small fixture. The header line should match exactly, and the first row's full text should match too. The last row's running balance should be correct over all vouchers. For the restricted user on one date, the row count and balances should reflect the opening carried in from earlier days, not start at zero. The `--base` filter should show the balance restricted to one book. An unknown user should give exit 1, a broken base fragment exit 1, and an unsupported report kind exit 2. For bench, a small demo file with one run should exit 0 and list every case name, including the panels.